The receipt number box is trusted as it is when a sale prints. If a recorded receipt already has that number, or another till has reserved it, or the box is empty, the sale is printed and recorded under a wrong or duplicate number. Also, if reserving the next number fails after a sale is committed, the whole step errors out. Printing should always use a free number and show it in the box. A failed reservation should only warn, with the box left empty.

Today SpeedButton6Click builds a const ReceiptRecord from receiptRecord() and runs checkBeforePrinting. It then prints and records with whatever number Edit1 holds. Nothing re-checks that number inside the transaction, so a duplicate or empty number goes onto paper and into the records. After commit, clearRecordedSale calls reserveNextNumber directly. A StoreError there, such as a locked file or a full disk, escapes even though the sale is already done, and Edit1 keeps the old, used number. The fix is to claim the number in the print transaction, through a SalesLedger claimNumber on Edit1's text, before any printing. It keeps the box's number when it is free and otherwise takes the next free one. I put the result into receipt.number, which is why receipt can no longer be const, and I update Edit1 so the box shows the printed number. Claiming writes to data.mdb, so a store that cannot be written stops the sale before the paper, not after.

In clearRecordedSale I clear Edit1 first and wrap the reservation in a try. On StoreError I show a warning in Chinese saying the sale is recorded and the box stays empty until the next print takes a free number. The header comment needs the same note. The test should cover four cases: a number already in xstj, a number reserved by another till, an empty box, and a free typed number. In each it should check the number shown while printing, the PDF text, and the xstj, xsmx and dyys counts under the printed number. It should check that nothing is recorded under a replaced number, and that the next number differs from the printed one and is unused.